Clearing a large collection and building its report both slow down badly as the element count grows. They take time roughly quadratic in size, and collections can hold many thousands of elements. Both should run in linear time, with the same results as now.

Today `ARMCollection::clear` removes the last element by passing it to `remove(e)`. That probably searches the array for the element before removing it, so each step costs a search and a clear costs quadratic time. Removing by position with `removeFrom(elements.count - 1)` skips the search, and taking from the end leaves nothing to shift. I still need to check that `removeFrom` does all the bookkeeping `remove` does for an element, such as unlinking it or releasing references, so clearing behaves the same.

`report` builds its text with repeated `VeskRefString::append`, which can reallocate on every call. I'll join the parts into a `std::string` and make one `VeskRefString` at the end. The geometric growth being added to `appendN` would also help, but joining once does not depend on it. The output must stay the same: parts separated by "\n * ", parts with null text skipped, and an empty, non-null string when the collection is empty. A test should clear a big collection and check that its report text is unchanged.